The headers and sources do not match the project's formatting rules. Include lines are out of alphabetical order, short template declarations are split across lines, and some one-line function bodies are crammed together. Bring these files into line with the formatter so that automated format checks pass and reviews carry no whitespace noise.

This header includes "fiscal/server_context.h" before "app/tick_steps.h". The formatter sorts includes within a block, so these two should swap. The `call` template, which runs a functor on the work thread and returns a std::future of its result, has `template <class F>` on its own line. The style configuration probably allows short template declarations to stay on one line, so the formatter would join them. In another source file, `ServerContext::adminPassword()` has its body on the same line as the signature, and the formatter wants it split across lines. I am only formatting here. Semantics stay exactly the same.

The one thing to check is the include swap. Reordering is safe only if neither header depends on the other being included first. Each should be self-contained, and that is worth confirming by building. No new test is needed. Building the code and running the format check in CI shows whether the files now match the formatter's output. The rest of the project probably needs the same pass, so I should run the formatter across the tree rather than editing files by hand.